The C++ sources are inconsistently formatted. Some long calls and signatures are wrapped by hand across several lines, and lambdas use different brace layouts. The code should match what the project's formatter produces, so the formatter can run over the whole tree without leaving noise in later reviews. Only layout should change; behaviour stays exactly the same.

In Display, `glass()` returns a rectangle built from `edge`, `top`, `glassGap` and the local bounds, and its return expression is split over two lines. The `drawGridLabel` signature is also split before its `justification` parameter. The formatter's current settings keep these on one line, with no column-limit wrapping. Lambdas in other files get their opening brace on a new line. So I am rejoining both Display constructs as single lines and leaving every token unchanged. This matches how the formatter now lays out the Overlay, EqCurveDisplay and FaceControl sources that change alongside.

Nothing about the behaviour changes. The nested `juce::jmax` clamps still keep width and height non-negative, and the parameter order and constness of `drawGridLabel` stay the same. I am not tidying anything by hand beyond what the formatter produces, so rerunning it leaves these lines untouched. There is nothing new to test. The check is that the build still compiles and that running the formatter again produces no changes.